Image snapshots (the confirmed image in edit mode and the viewer's original image) are passed around today as raw shared byte buffers. Every caller has to remember the snapshot format and write the read/write calls on the image box by hand. These call sites are scattered and easy to get wrong, with different format spellings in different places. Snapshots should be a proper value that knows how to take itself from an image box and how to put itself back, so callers stop handling the encoding.

Right now gvarConfirmedSnapshot and OriginalSnapshot() are plat::com::SharedBytes. To restore one, code calls box.ReadBinary(kTiffSnapshot, snap.Value()). Some tests spell the format as pictavo::ax::TxGraphicsFormat(7) instead. To take one, code wraps box.WriteBinary(kTiffSnapshot) in SharedBytes, and the basket code has its own Snapshot() helper for that. The format detail leaks into the edit mode, the preview, the basket and many tests. I'll make the snapshot a tasks::ImageSnapshot with a static Of(box) that captures the box, PutInto(box) that restores it, and Bytes() for comparisons. I could just keep SharedBytes and add free helpers. The trouble is that nothing would then stop a caller from passing the raw bytes with the wrong format, and the type would say nothing about what the bytes mean.

PutInto needs an lvalue proxy. So the temporary ImageBoxProxy(...).ReadBinary(...) chains become a named box first, and here the test takes ImageBoxProxy box = Box() before restoring. The tests compared SharedBytes directly. They now compare Bytes() as QByteArray, which keeps the check on the actual encoding and does not depend on the type's own equality. The default-constructed snapshot in ReplayFromOriginal has to be assignable from either the confirmed one or a fresh capture. Tests should pin down three things: a refused basket leaves the confirmed bytes unchanged, a cancelled replay puts them back, and restoring the original snapshot into another box gives the original pixels.